A settings file that uses XML namespaces loads fine, but saving it once produces a file that fails to load next time. Prefixed attributes lose their namespace declaration on save. Saving should write back a file that reads as well as the one that was loaded.

Right now `LeseDatei` reads with the default `QXmlStreamReader`, which has namespace processing on. Element names go into the node as `r.name()`, the local part only, so any prefix is dropped. Attributes are stored by `qualifiedName()` and keep their prefix, such as `a:x`. With processing on, the reader does not report `xmlns:a` declarations as attributes at all. So saving writes `a:x` with no `xmlns:a` anywhere. The prefix is unbound and the next read fails, which probably leaves a `.defekt` file behind.

I want the file kept as written. I turn off namespace processing with `setNamespaceProcessing(false)`. The declarations then come through as ordinary attributes, and I store element names by `qualifiedName()` so prefixes like `a:Fremd` survive. Lookups by plain names such as `Kalender` are unaffected. I still need to check that the writer emits names and attributes verbatim and does no namespace handling of its own.

The tests should cover three files: a declaration at the root, one on the node itself, and a prefixed element. Each is restored, changed, saved and restored again. The new value must read back, no messages may appear, and no `.defekt` file may exist.